The host tool can only talk to one unit per line, so an RTU line with several units (different slave ids) cannot be polled together. The config's link, and --slave as a comma list, should be able to name several units on the one line. Polling should then serve all of them. Other commands, which address a single unit, should refuse such a config unless one unit is picked.

Right now load_device_config reads the "link" through parse_link_settings and applies the command-line link options over it. That leaves exactly one slave id, and the poll loop is built around a single slave_ taken from config_link. To describe a bus, I want the config's link to accept a "slaves" array. Each id must be an integer from 1 to 247 and may appear only once; an empty or non-array value is an error, and errors carry the config path. --slave given on the command line replaces the config's list. A list of exactly one id just becomes link.slave.

load_device_config gets a several_units flag that defaults to false. That way every existing caller refuses a multi-unit config with a UsageError telling the user to pass --slave. Poll passes true. It then uses config_slaves, which is empty for a single unit, and for_slave, which builds one unit's config with just its own slave id. Each device reports its own slave in events and labels.

Poll has to reject --devices together with several slaves, because --devices already means "several devices".

Tests should pin down:
- a single-entry list collapsing to one slave;
- the refusal message from single-unit commands;
- --slave overriding the config's list;
- the duplicate, out-of-range and empty-list errors.